The text helper's name, DrawCentredText, and its header comment claim the text is always centred. Yet callers pass TextFormat::Left or TextFormat::Right, and the meter and horizontal gauges rely on that. The helper's name and description should say what it really does, so callers aren't misled.

DrawCentredText draws one line of text in a rect. It returns early when the text or the rect is empty, and it takes a TextFormat alignment that defaults to Centre. Its header comment says "A one-line text centred in rect", but that is only true for the default. The meter and horizontal painters pass Left for the title and Right for the value. So the text is centred vertically, but it is aligned horizontally however the caller asks. The name now hides that.

I'll rename the helper to DrawTextLine rather than add separate left- and right-aligned helpers. The single alignment parameter already covers all three cases cleanly. The header comment needs rewording to "vertically centred, aligned as asked". Every caller has to be updated: DrawArcLabels here, plus the tracker, vane, dual-hand, dial, meter, level and horizontal painters. Behaviour doesn't change, so the check that matters is that everything compiles with no old name left.